The update stages (identifying the device, sending the image) report their result as the script-facing exit status. The header's own rule is that a passing stage gives the OK status and anything else ends the run. I want each stage to say only whether it passed, or failed on the MIDI ports or on the device. The run should decide the exit status in one place. Scripts must see exactly the same codes as today.

Today `TransferImage` returns an `ExitStatus`. A failed `SendRecord` prints the lost-output text and gives `EXIT_PORTS_FAILED`. Reaching `MAX_RETRIES` failures gives `EXIT_DEVICE_FAILED`. The final step, `Updated`, gives `EXIT_DEVICE_FAILED` when `RepliesKeptPace` says the answers did not keep up. Otherwise it prints the done text and gives `EXIT_OK`. `Identify` follows the same pattern. So a stage speaks in the vocabulary of the whole run, including values such as the image failure that no stage can mean. It also relies on the "`EXIT_OK` means go on" convention written in the header.

I am giving the stages their own small outcome with three cases: passed, ports failed, device failed. The run-level code maps these to exit statuses in one switch, and anything not passed and not a port failure becomes the device failure. A plain bool would be simpler, but it would lose the ports-versus-device split that scripts rely on. Keeping `ExitStatus` would leave the convention in place.

In this file the change is only in the types and the returned values. Every path must map back to the same exit code as before. The callers need the same change. `UpdateWith` and the timing harness's `main` must compare against the passed case rather than `EXIT_OK`. The header comment about stages should go. A test should show that:
- a send failure still exits with the ports status;
- exhausted retries and lagging answers exit with the device status;
- a clean run exits OK.